The developer aids' one-step take-back button must still empty the search picture of the piece it takes back. The take-back notice is moving off the puzzle and into the take-back call itself. Without a fix, that button would leave a stale picture on the board.

Today `Command3_Click` calls `RemoveLast(board_.puzzle)` with nothing else. It works only because the `SearchPanels` constructor puts `PictureCleared` and `PictureClearedContext` on the puzzle, so every take-back empties `ImAutoS[piece]`. That hook is being taken off the puzzle. `RemoveLast` now reports take-backs only through an optional observer pointer, which defaults to nullptr. The developer button would keep compiling, but it would quietly stop clearing pictures.

I could go through the panels' `takeBackObserver()`, but this class holds a `BoardWindow`, and I would rather not depend on the panels existing. Instead I build the picture observer from the board with the free `SearchPictureObserver` in search/panels.h. It does the same clearing as the panels: it ignores pieces outside 1..kPieces and skips an image that is missing or already empty. A local const observer outlives the call, so its lifetime is fine. When nothing of the search is on top, the `RemoveLast` tests expect only `NoMore` to be set and no observer call. A test should check that after the button the piece's `ImAutoS` picture is empty.